The optimize and salvage tests each build their own "directory that contains itself" file. Each also keeps its own copy of the small-block create options. When the fixture changes, both copies have to be edited by hand. I want one shared way to build this damaged file and one shared copy of those options, so both suites always test the same corruption.

Right now two test files each define a local `small_blocks(Password)`. It sets 512-byte blocks (shift 9) and 4 KiB compressed blocks (shift 12). Each of the two cycle tests creates a plain file with stream "a", directory "d" as ID 2, "d/e" as ID 3, and stream "z". It then uses `FilePatch` to write 2 into the first entry of d's top block, so d names itself. The code is duplicated almost word for word. The only difference is a comment.

I'll move both helpers into this shared test header as inline functions, next to `write_directory_chain`. `write_directory_cycle` needs `FilePatch`, so the header has to include `file_patch.hpp`. The two test files then drop their local `small_blocks` and call the shared helper. The salvage test file picks up the header that defines it, probably `raw_tree.hpp`, and I should check that it still builds. Any other local `small_blocks` would now clash and needs a look. The existing assertions already pin the behaviour: optimize still fails with "directory stream 2 is its own ancestor (cycle)" and leaves the file alone, and salvage still reports the cycle and saves the rest. They should pass unchanged.